Drawing stutters while a scan, a saved scan's link check or a chart layout runs in the background. Our background work shares a thread pool with Qt's painting, which waits on that pool. Frames should stay smooth however long our work runs.

Today QVUserInitiatedPool just returns QThreadPool::globalInstance(). Qt's raster painting and image conversions split a big picture into pieces on that same global pool, and the main thread blocks until every piece has run. When our scans or tools occupy its threads, each frame waits behind them. The fix is to give the user-initiated pool a process-wide QThreadPool of its own and leave the global one to Qt. It is a function-local static, named so it can be told apart when debugging. Because Qt's global pool is drained when the application object goes down, I register a qAddPostRoutine that calls waitForDone. That way no task outlives the objects it reports to.

The header comment describing the pools needs updating. Any tests that reach for QThreadPool::globalInstance() to wait on or saturate our work now have to use QVUserInitiatedPool(). That includes the row-actions test that waits for a scan to post its result before Remove, and the overview test that fills every worker with a gate. Otherwise they would wait on, or block, the wrong pool, and their timing assumptions would silently break. Those tests then pin down that scans really run on the dedicated pool.